Commands such as exit, stop and scan-again-after-resize are sent through free global functions that assume a single app-wide target. Commands should go to the window that owns the run, so that several windows, tests and benchmarks drive the right one without relying on hidden global state.

Today the scan-input run calls the free functions postCommand and sendCommand. It uses them to queue kExit when closeAfterRun is set, and to re-queue kScanInput with kScanInputAfterResize after a resize. It also calls sendFftSize(st_), which reaches the same global send path. The other runs (scan file, analyze file, parameters change, batch, logs, colour dialog) do the same. So there is one implicit receiver, even though each run already holds a MainWindow reference, in window_ or as window.

I am routing every command through the window's own command channel: window_.commands().post for queued commands and window_.commands().send for immediate ones. The post-versus-send choice at each call stays as it is. sendFftSize needs a MainWindow parameter, and every caller has to pass it; the header declaration changes to match. Keeping a global fallback would leave two paths, so I remove the free-function use everywhere I touch. Tests and the benchmark lambdas must now capture the window (this, or window by reference) so they can post kStop and other ids. A test should check that kStop posted to a specific window ends its scan-input run. A second test should check that a resize re-queues the scan on that same window.